Several test files check each field of a record with its own assertion. The installation tests do this for a saved unit's chip id and input count, and for each restore plan entry's chip id, address and outcome. When such a record is wrong, the failure is split over several lines and a reader has to piece it together. Each record's fields should be checked together, so that one failure shows the whole record at once, and still says which chip it concerns.

In the installation tests, the second loaded unit is checked with two separate EXPECT_EQs, one on chip_id against kStage and one on inputs against 4. The restore loop in TheRestoreMatchesByChipIdAndRefusesOtherCounts sets a SCOPED_TRACE with ChipIdText and then compares chip_id, address and outcome one at a time. If a plan entry is swapped or mismatched, gtest prints up to three disjoint failures. I want one comparison per record. A pair works for the unit and a tuple for the plan entry, because gtest prints both sides of a tuple comparison in full. The chip id text moves into a streamed message on that single assertion, so the SCOPED_TRACE is no longer needed.

I am choosing tuples over a custom matcher or an operator== on the record types. Those would touch production headers only for tests, and the same tuple style is going into the other test files too. Element types have to line up: kStage has to compare with chip_id, and the literal 4 with inputs. The ASSERT on units.size() and plan.size() stays ahead of the indexing. The loop over all four entries is unchanged, and so is the check on the filtered plan.